The functions in this port-alias source file put their opening braces on their own line. The rest of the project's C++ keeps the brace on the same line as the declaration. I want this file to follow that style, so formatting checks and reviews stop flagging it and future diffs stay clean. Behaviour must not change.

The file has four function definitions with the opening brace on its own line. They are the anonymous-namespace helpers Throw and LinkTarget, the PortAlias constructor, and the destructor. In the constructor the brace sits after the member-initializer list that sets path_ and device_. Everywhere else, including the struct stat initializer inside the constructor, the file already uses attached braces. So the file is inconsistent with itself as well as with the usual convention. The fix is to pull each brace up onto the signature line. For the constructor that means the line ending the initializer list. I won't touch the bodies: the mkdir/stat/symlink sequence, the Throw calls, and the readlink call in LinkTarget all stay as they are.

Other files probably have the same split style, and a formatter config could settle this project-wide. I'm keeping the scope to this file and leaving the others to check separately. This is whitespace only, so no new test is needed. The existing PortAlias tests for creating and cleaning up the symlink should still pass unchanged.